A transformation's memory budget today covers only the transformation itself. Once libxslt hands back the result document, whatever the caller makes of it runs outside any limit: serialising to text, cleaning page bytes, writing pages. A result that grows when written, such as an HTML page where every "&" becomes five bytes, can pass the budget unchecked. Several transformations running at once can also each take a full budget with nothing tying them to the process's overall memory. The budget should cover the result's use as well, and transformations should draw from a shared process-wide budget.

Right now `apply` builds a transform context, has the `XsltSandbox` watch it with `budgetFor(source, bounds)`, runs the sheet, frees the context and returns a raw `xmlDocPtr`. Both `transform` and `transformToText` then work with that result after the sandbox has gone out of scope. `serialise` allocates an output buffer, copies it into a `QByteArray` and converts that to a `QString`, and none of this is counted. The same goes for callers that write pages from the result document. So the limit stops the work exactly when the biggest allocations start.

I want the result's use to run inside `apply` while the sandbox is still alive. I'll turn `apply` into something that takes a callback, `ResultUse`, and hands it the adopted `XmlDocument` along with a `ResultMemory` wrapper around the sandbox. Libxml2 blocks taken on the thread still count through the sandbox. Memory the caller holds outside libxml2, such as the `QByteArray` and the `QString`, gets counted explicitly through `take` and `giveBack`, with a scoped `Held` to release it. In `serialise` I count the byte size three times over: once for the bytes, then twice again for the UTF-16 text. If that doesn't fit, it fails with "out of memory." and closes the buffer. The old `transform` becomes a thin wrapper that moves the document out, and `transformToText` just passes `serialise` as the callback. That removes the duplicated checks between them. The other route would be handing the sandbox back to callers, but that lets its lifetime escape `apply`, and the callback keeps it contained.

Running the callback after the context is freed brings a hazard. If a stop or an exhausted budget happens while the caller is writing, the sandbox must not reach into a freed `xsltTransformContextPtr`. So I call `sandbox.unwatch()` before `xsltFreeTransformContext`. `ResultMemory::watchesContext` lets a test confirm that the context is no longer watched by the time the callback runs. Another quirk is that libxml2's writers fail quietly when allocation is refused. So after `use` returns, I check `sandbox.stopReason()` and, if it is set, report that rather than the callback's possibly successful status.

For the process-wide side, I reserve the whole budget from `MemoryBudget::process()` before the transformation begins. I clamp the budget to `process.total()`, because a request larger than the whole could never be granted and would only fail later. The reservation can wait, and it should stop waiting when `bounds.stopAtOnce` or `bounds.stopRequested` fire. The reservation has to outlive the callback, so it lives in `apply`'s scope. If reserving fails, I must still free the copied document.

On error wording: both failure paths keep the existing "The style sheet \"%1\" failed: %2" framing. The inner messages now travel as `Status` messages instead of an out-parameter. The context-creation failure still says "out of memory." and the fallback is still "the transformation failed."

Elsewhere, the page-writing code needs to move its byte handling into the callback and count its copies there, including cleaned output that can double the size. It should probably write pages to pending files as they are made rather than holding them all in memory. The header comment for `kMemoryBudget` should say that the result's use and the process reservation are included. For tests, I want one that runs a trivial sheet through the callback form and asserts that `watchesContext()` is false inside the callback and that the serialised output is `<out>doc</out>`. Cases where serialisation outgrows the budget and fails, rather than silently truncating, are worth adding too.